When an automation client calls RetrieveData on a session document, the program can freeze. The call reads the connection directly, even when the session is not in stream mode and the reader thread still owns the connection. It then waits behind the reader's own read for as long as the host stays silent, and the two race for the same data. On a serial line or modem whose reads block, the wait has no limit. RetrieveData should answer at once: it should return only what has already arrived, and read nothing while the reader owns the connection.

Right now RetrieveData clears m_szReadBuffer and checks that there is a document that is connected. It then calls ReadConnection on the document's CTeData, reading up to kRetrieveLimit bytes. Nothing checks who else is reading. Outside stream mode the document's reader thread has a read pending on the same connection. My call either queues behind that read, blocking the UI thread for as long as the host says nothing, or it takes bytes the reader should have shown on screen. Even in stream mode, the reader may still be inside its last read after being asked to pause. And on connections whose reads block until data comes, such as a serial line or modem, any read with nothing waiting hangs the program.

I plan three gates before the read. First, when the document is not in stream mode, the call returns FALSE: the reader owns the connection, and a client has no business reading it. Second, in stream mode I look at the CReadThread from GetReadThread(). Unless its State() is Paused or Ended, the call returns TRUE with an empty buffer. That separates "nothing yet, try again" from "not allowed". Third, I ask the connection how much is waiting through GetRXCount. When that fails or reports zero, the call also returns TRUE with nothing. For a socket the count also reflects that the end of the stream is readable, so a closed peer still gets through to ReadConnection and is noticed there. Only after all three checks do I read, capped at kRetrieveLimit as before.

I considered putting a timeout on the read or running it off the UI thread. Both still compete with the reader thread for the same bytes, and not every connection type offers a timeout. Asking the connection for its count is the one thing every connection can answer without waiting. When the reader has no thread at all, the state check is skipped and only the count applies.

In the same file, WriteBufferMember has its own SAFEARRAY parsing, and SendData in another file has a nearly identical copy. A shared BytesFromClient helper now exists. It returns S_FALSE when the value is not a byte array, and it also accepts arrays passed by reference or inside a VT_VARIANT|VT_BYREF. I switch WriteBufferMember to it. When the helper returns S_FALSE, the member falls through to the existing conversion to VT_BSTR. Otherwise the helper's result is returned, and the member is assigned only on S_OK. This also makes by-reference byte arrays work for the write buffer. That requires including CReadThread.h for the reader state. I also rewrap the HostNameRefusal call, which changes only formatting.

The test should connect and wait until exactly one read is in flight. It then checks that RetrieveData returns FALSE outside stream mode and leaves the in-flight read count at one. After SetStreamMode, the call should return an empty buffer until the reader is Paused, and still return empty while nothing has arrived. Once the host sends a string, the call should return exactly that string. After ResetStreamMode, it should return FALSE again.

Because a regression here would hang rather than fail, the test needs a rescue thread. If the test is still running after a generous delay, that thread puts the memory comms into flood mode so every pending read is answered. The test then fails instead of blocking the whole test run.